CPU feature detection ties the "OS saves YMM state" check to the CPUID AVX feature bit. On machines or VMs that hide that bit while the OS does save YMM state, AVX2 goes unreported. Keep the OS check pure and keep FMA correctly gated.

Right now `detectFeatures` builds `osSavesYmm` from three conditions: the OSXSAVE bit, the AVX bit in leaf‑1 ECX, and `enabledStateMask()` having bits 1 and 2 set (mask 0x6). If any of them fails, the function returns early. That mixes a CPU feature flag into what the comment describes as an OS-support question. When the AVX bit is clear, for example because a hypervisor masks it, everything after the early return is skipped, including the leaf‑7 `bit_AVX2` read. So `avx2` stays false even when leaf 7 reports it and XCR0 shows YMM state enabled.

I'll narrow `osSavesYmm` to OSXSAVE plus the XCR0 mask. FMA is a leaf‑1 feature that relies on AVX encoding, so I'll move the AVX bit requirement onto `features.fma` rather than drop it. That keeps FMA from being reported without AVX. A test should pin down three cases: FMA is false when the AVX bit is clear, AVX2 follows the leaf‑7 bit whenever the OS check passes, and nothing past SSE4.2 is set when OSXSAVE or the 0x6 mask is missing. This probably needs a way to inject CPUID and XCR0 values, which still needs a look.